The tray item tests read menu entries through a pointer into a menu that has already been destroyed. Both the Enhancement toggle check and the Quit test look up an entry in the menu and use it afterwards. By then the menu the pointer points into is gone. This is undefined behaviour. It can make the tests flaky or trip a memory checker even though the tray itself is fine. The tests should read menu entries only while the menu they came from still exists. A couple of over-long lines should also match the project's usual formatting.

In `enhancementCheck` and in the `QuitStopsVeLiveAndBothEnd` test, the code passes `watcher->menu(item)` straight into `findEntry` and keeps the returned `const MenuEntry*`. `menu` returns a `std::vector<MenuEntry>` by value, and `findEntry` probably returns a pointer into the vector it is given. So the vector is a temporary that dies at the end of that statement. In `enhancementCheck`, the later read of `entry->toggleState` goes through a dangling pointer. In the Quit test, `quit->id` is read after the `ASSERT_NE` check and passed to `watcher->click`. Both work only by luck, while the freed storage happens to stay intact.

The smallest fix is to keep the menu in a named local `const std::vector<MenuEntry>` and search that. The pointer then lives no longer than its owner, within the same scope. I could instead change `findEntry` to return an entry by value or an optional, or delete an rvalue overload so such calls fail to compile. Either would reach other callers and change a shared test helper. Holding the menu locally keeps the fix to the two faulty sites. I should still check whether `ShowsVeLiveAndSwitchesItBothWays` or other places call `findEntry` on a temporary in the same way.

While in this file, I also rewrap the long `TearDown` kill condition and the streamed failure message of the first `ASSERT_TRUE`, probably to fit the formatter's line limit. That is layout only. No assertion, condition or message text changes. This is a fix to the tests, not to the tray, so nothing new needs pinning down. The existing tests should pass the same way, and a run under a memory checker should no longer report a use after free in these spots.